On Windows (we test under Wine) the full-text cache tests skip two checks: how many files a later search looks at again, and how many files the cache counts as unreadable. The folder watch now and then reports changes nobody made, so those numbers drift while the marks stay right. The watch should report only real changes, so both tests can check these counts on every platform.

Today each watched folder gets its own `Watch`: its own handle, its own pending `ReadDirectoryChangesW` read with `FALSE` for the subtree, and its own 64 KiB buffer. A large archive holds one of each per folder. Windows also does not tell a watch that its folder was moved away. That matters here because the test renames `archive/Kelvra-Release12` into a new `.zip` folder. My guess is that the stray changes and the one-off unreadable count come from this: many per-folder handles that keep folders alive, can be pending delete, or sit at stale paths. I would rather fix the cause than keep the two `#if defined(_WIN32)` escapes.

So I will keep one `Tree` per watched top and read it with the subtree flag set. Changes then arrive as paths relative to that top, and folders added inside it need no handle of their own. At each take() I look up the top by its path again and compare its volume and file index, its link count and DeletePending, and its final path. A folder inside counts as gone when it, or any folder above it, is reported removed or renamed. Names are compared ignoring case, as the file system does. Final paths lose their `\\?\` prefix, and a `\\?\UNC\` prefix becomes `\\`.

In the tests, the two counts are checked unconditionally again. The files with Windows-1251 names have to be written under the names they actually get on disk, so they match what the links name. The "files named in Windows-1251 written" step should still expect exactly two more files looked at.